Several source files have line breaks and indentation that do not match the project's configured formatter. This affects the flood test helper, the reconnect backoff, and the worker thread start. Running the formatter therefore produces unrelated whitespace churn in later changes, and a formatting check would flag these files. The files should be brought in line with the formatter output with no change in behaviour.

The code in this file works. In readUntil, the line that computes the remaining time until the deadline is wider than the formatter allows. In flood, the sleep_until call that paces each slice and the printf for the case where the flooder is still there are wrapped differently from how the formatter would wrap them. The same problem shows up in ReconnectBackoff::nextPause, where the ternary that picks the next pause is split across lines, and in WorkerThread::start, where the std::thread construction is wrapped by hand. The likely cause is that the lines were wrapped by hand, or with a different formatter configuration, and nobody re-ran the formatter afterwards.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-tuning the wraps would just drift again. The one thing I have to check is that nothing but whitespace and line breaks changes. The printf format string is split into two adjacent literals that concatenate, and those pieces must stay the same so the output text is unchanged. Expressions such as the multiply-then-divide in the sleep_until deadline must keep their tokens and order. No new test is needed. The existing tests and a clean formatter check are enough to confirm this is a formatting-only change.